The source tree is split unevenly. The Qt and Win32 frontends live under `app/`, the CLI sits in `cli/`, and the text helpers are mixed in with the counters. All user-facing frontends should be grouped together, and the text utilities separated from the counter logic, so the layout shows the architecture.

This file is a Qt test that checks error boxes in the order they appear. Today it includes the Qt pieces from `app/qt/` (guarded_application, main_form, result_box, start_up, tests/expose_timeout). It takes cp1252 and report_lines directly from `counters/`, next to pluen_counter and sabo_counter. Those two headers are text handling rather than counting, so they move into a `counters/text/` subfolder. The Qt sources move to `frontends/qt/`. The shared window model (form, failure, count_announcement, report_count) moves from `app/window/` to `frontends/model/`, which names its role better. Win32 goes to `frontends/win32/` and the CLI to `frontends/cli/`.

In this file only the include paths change, re-sorted alphabetically. The counter headers that stay in place are untouched. Every other includer needs the same treatment, and so do the build files' source lists and include directories; those still need a look. No behaviour changes, so the existing tests compiling and passing is the check.